Radiocarbon date terms are slow during sampling. Every time the sampler reads an R_Date likelihood term, the term converts the measurement again and evaluates the calibration curve again. It does this even when nothing the value depends on has changed since the last reading, and a move usually reads the term at the old position and then at the new one. Repeated readings at inputs the term has already seen should cost almost nothing. The values must stay exactly the same, bit for bit. Any change to the element, age, error, log mode, curve, F14C setting or outlier state must still give a freshly computed value.

Today PropRCLikelihood looks up its term. It gets the calendar value through OutlierValue and the shifted age through OutlierRValue, calls likelihood_c14 with the curve slot, age, error and value, and multiplies the result by OutlierMultiplier. Each of these steps runs on every reading. likelihood_c14 converts the measurement (to F14C when use_fm) and interpolates the curve every time. The outlier helpers are also called even when the term has no outlier model at all. A Metropolis move reads the term at the old and new values. The next move of the same element reads it again at whichever value was kept. So most readings repeat inputs that were seen one step earlier.

I plan to give each CProportion a small memory: the curve identity, use_fm, the shifted age and error, and the converted reading from c14_reading, plus two entries. Each entry holds the log mode, x, the outlier factor and the returned value. A hit requires every input to match. I compare doubles with memcpy'd bits instead of ==, so that -0 and 0 count as different and NaN matches only itself. With that comparison, a remembered value is exactly what a fresh computation would give. On a hit, the next slot to overwrite becomes the other entry, so the entry just used is kept. A fast path for plain dates also skips the outlier helpers. When outlier_possible, is_outlier and members are all unset, it takes the element's value directly, uses t->k as the age and uses 1 as the factor.

A cache keyed on the slot number alone would be wrong, because curves can be reloaded or shifted in place. For that reason curve_reading returns an identity made of the array pointers and a generation counter that grows with every load and in-place transform. When the curve's values depend on sampled offsets or proportions, fixed is 0. In that case I fall back to the uncached likelihood_c14 call. When the age, error, fm or curve changes, the header is rebuilt and both entries are cleared. likelihood_c14_fixed then evaluates with the stored reading, so the measurement is not converted again. One risk is that the mode stored in an entry must be p_l.log_mode at the time of reading. If it were missing, a log-mode switch would return linear values.

The test should step through a series of changes on one term: the same inputs, the element moving away and back, the age, the error, the log mode, the curve shifted in place, the curve replaced, use_fm turned off, and the outlier shift being turned on and then changed. At each step it should assert that proportionalto() equals the fresh likelihood_c14 times OutlierMultiplier, logged when in log mode. Then it should read the term a second time to exercise the remembered value.